Members born on 29 February drop out of the birthday greetings in years that have no 29th. If I query 28 February in a common year, someone born on 29 February is not listed, even though the scheduled greeting for such a birthday already falls on 28 February. They get no greeting that year, and the home screen's count for today leaves them out on 28 February as well. In a year without a 29th, those born on the 29th should be listed, counted and greeted on 28 February. In a leap year they should still wait for the 29th.

Right now memberQuery compares the text key strftime('%m%d', Birthday) against a "MMDD" range built from the start and end month and day. It uses "or" when the range passes the new year and "and" otherwise, and it skips the 1899-12-30 "no date". So someone born on 29 February only matches a range that contains 0229. sendTime already moves a 29 February birthday to 28 February in a year without the 29th, picking the year as today's year, or next year when the birthday's month lies before today's month. The query and the send time disagree, and the leap-day member falls through in common years.

The fix is to fold 0229 into 0228 inside the SQL key, using replace(...), but only when the February in question has no 29th. That February is decided by the same rule sendTime uses. I'll pull that rule out as greetingYear(month, today) so both places share it, and memberQuery will need today as a parameter. Seen from December, February belongs to next year, so checking today.year() alone would be wrong.

I only want to change the key when it makes a difference. The fold matters only when the range holds exactly one of 0228 and 0229. If it holds both, the member already matches. If it holds neither, folding can't bring them in. So I'll check the range in C++ with the same new-year logic and wrap the key only when inRange(0229) differs from inRange(0228). That leaves ordinary ranges with the plain key. Take a range of 29 February to 1 March in a common year. It contains 0229 but not 0228, so the fold applies, and the leap-day member is correctly dropped because their greeting goes out on the 28th, outside the range. A leap year must list them only on the 29th.

Other places change too. Callers of memberQuery have to pass today. The birthday count for the home screen needs the same fold when today is 28 February of a common year. The header comments should say all this. Tests should cover:
- 28 February, 1 March, 1–28 February, and 28 February to 1 March, each in both a common and a leap year
- 29 February in a leap year
- the 29-February-to-1-March case in a common year
- ranges queried from December before a common year and before a leap year

They should also check that the window lists the member and submits a send time of 28 February in a common year.